Every request that reaches the database goes through the shared connection pool, and today the pool has no idea whose work it is running. One signed-in user, or one anonymous client, can flood it with queries and hold up everyone else. The pool needs to know, for each piece of work, whom it counts against. For a signed-in user that is the user. Without a user it is the client's address. Requests made with the service key should not be counted at all. That lets the pool keep one caller from starving the others.

Right now the REST handlers build a list of statements and hand it to `pool_.run` together with a completion callback, and nothing else. In `execute` the callback maps a database error to a status through `statusFor`, turns `TM406` into `PGRST116`, and otherwise reads the body and count from the result at `answerAt` and sets `Content-Range` when a range start was given. `handleTestUsers` does much the same: its callback signs a JWT for the new test user and replies 201. The pool learns nothing about the caller, even though both functions have the `Caller` and the message in hand when they submit.

That is the real gap. Any fair-share rule or per-caller cap inside the pool needs a key to count by, and that key can only come from the request side. The pool's `run` is changing to take a caller key as its first argument. So every place that submits work has to pass one. Besides the two functions here, that includes the shared `runAs` helper, and probably any other direct callers of `pool.run` in the project. Those still need a look, because they will stop compiling until they pass a key.

I am not building the key inline at each call site. I am using the shared helper `poolCaller(caller, msg)`. It returns an empty string for the service key, `user:<uid>` when there is a signed-in uid, and otherwise `client:<address>` taken from `clientAddress`. The prefixes keep a uid and an IP address from ever colliding. Putting the rule in one helper means `execute`, `handleTestUsers` and `runAs` all agree on who counts as the same caller. There is also a message-only overload for paths that have no `Caller`.

One edge case is `handleTestUsers`. It answers with the `service_role` status mapping, so it is probably reached with the service key, and then the key is empty and the work is not counted. That matches what is intended: the service key stays outside the limits. Anonymous requests behind a proxy will all share one `client:` key if `clientAddress` only sees the proxy's address. That is worth knowing, but it is not something to solve here. An empty client address would give the bare key `client:`, which still counts, but it lumps those requests together.

The callbacks keep their behaviour. They capture the same values, check `held->gone()` the same way, and build the same responses. The only difference in these two functions is the extra first argument to `pool_.run`. Because the call now starts with `poolCaller(...)`, the lambda no longer fits on the old lines, and its body gets reindented. There are no logic edits inside it.

A test should pin down the three key forms. With the service key the key is empty, even when a uid is present. With a uid it is `user:` plus the uid. Without a uid it is `client:` plus the peer address. A second test, at the pool level, should submit work from two callers and check that each request's work is counted against the right caller. It should also check that service-key work is never limited. Finally, a regression check on `execute` should confirm that the `Content-Range` header and the `PGRST116` mapping still come out as before.